When root runs the game on a player's saves, files and folders it makes in the player's folder stay owned by root. The lock file is already handed to the folder's owner. The data folder tree made at startup, and a database file SQLite makes when no template exists, are not. Afterwards the player's own games can find folders they cannot write into, or a save database they cannot open for writing. Anything root's game makes in another user's folder should belong to that user, the way SQLite's journal already does. In root's own folders, things should stay root's.

Today the lock code has a private GiveToFolderOwner that does the handover: only when geteuid() is 0 and the folder's owner is not root, it fchowns the handle to the folder's uid and gid. Nothing else uses it. InstanceLock::Acquire makes the data folder with std::filesystem::create_directories, so each level it creates stays root's. SQLite's Connection::TryOpen can create a database file, and that file stays root's too. I'm moving the handover into the platform Folders code so all three can share it. I'm keeping the fd-plus-stat form for the lock, adding a form that stats a named folder, and adding one that opens a path with O_NOFOLLOW and hands it to the owner of its parent.

create_directories gives me no way to act on each level it makes, so I'm replacing it with MakeFolders. It walks the path one slash at a time and calls mkdir on each prefix. Only a level that mkdir actually made gets handed over, so existing folders are left alone. It fails only when a level neither gets made nor already is a folder. ParentOf has to cope with trailing slashes, a bare name (giving "."), and a top-level path (giving "/"). UserDataFolder probably ends with a slash. That means the last prefix equals the full path, and the walk stops once find returns npos.

In Connection, I need to know before opening whether SQLite will create the file. I check for SQLITE_OPEN_CREATE plus an lstat that fails with ENOENT, and only then hand over the file named by sqlite3_db_filename. An in-memory database has an empty name and is skipped. The test should run as root in two folders, one chowned to the player and one kept as root's. It checks that both the new database and its journal end up with the folder owner's uid and gid.